The test that checks the phase step taken by multiplying with the reciprocal names its loop variable `hostRate`. That name probably clashes with a `hostRate` declared elsewhere in the test's scope and draws a shadowing warning. I want the test to build warning-free and to keep checking the same rates. Its variable should describe what it holds: the whole rates the test comment mentions.

The test loops over a fixed set of whole host rates. For each one it builds `Voice::OversampledRate r` and asserts `r.multiply`. It then walks float bit patterns up to 200000.0f and compares `f * r.inverse` with `f / r.rate` after rounding to float. The loop variable is `hostRate`. That name is probably declared elsewhere in the enclosing scope, so this variable shadows it and a strict build complains. Some of the surrounding work is the same kind of tidy-up: an explicit widening to double in a report line, and a constant that now reads `vowelAxisSpan` from `params` instead of `vowelAxisLength`. I still need to confirm exactly which declaration clashes.

The narrowest fix is to rename the local. The test's own comment speaks of "whole rates with small and large odd parts", so a name built on "whole" reads naturally and avoids the clash. Nothing else in the test changes. The rate list, the 997 stride, the `0x48435000u` bound and the closing `EXPECT_FALSE` on 44100.5 all stay as they are. Only the four uses, the declaration, the constructor argument, the `ASSERT_TRUE` message and the failure message, follow the new name. The test already pins the behaviour, so no new test is needed.